The Midi-to-Wq and Midi-to-Qe style conversion property sheets only offer OK and Cancel. Users can't store their chord-table, key-chord or ignore-flag choices while keeping the sheet open. Both sheets should get a working Apply button that saves the values just as OK does.

Right now connectSettingsDialogs wires WqConversionSheet and QeConversionSheet as plain SettingsDialog lambdas. Each lambda builds the sheet from the values, runs ShowModal, and copies sheet.Values() back only on wxID_OK. The sheet has no way to reach the store before it closes, so an Apply button would have nothing to call. I'm changing these two members to a SettingsSheet type whose callable also receives an ApplyValues callback. The lambdas pass that callback into the CMidiToWqStyPropSheet and CMidiToQeStyPropSheet constructors. The sheets already collect their page values in OnOK. I'll move that into a shared helper so Apply and OK store exactly the same things.

I'm not adding a second settings path for Apply. I want Apply to reuse the command's own write path, so it writes what OK writes. The sheet must tolerate an empty apply, and the command must tolerate a null sheet, which should simply return false. A Cancel after an Apply keeps the applied values, and a later OK stores its own. The tests should pin down all three cases and the order of the writes.